Some of freeglut's error messages begin with a blank and have two blanks after "ERROR:". Nothing yet checks that an application's registered error routine receives such a message exactly as freeglut writes it. The text must reach the routine unaltered, with no trimming or reflowing.

The diagnostics tests already cover freeglut's own report coming back when the routine is null, using EXPECT_EXIT in a child process. I need a message that starts with a blank. Calling fglutGetWindowData after fglutInit, with no window created, makes freeglut complain that glutGetWindowData was called with no current window. The test registers onError first, and that routine probably prints "error [" plus the message plus "]" and exits with code 1. If it ever returned, std::_Exit(3) would give a different exit code, so the test would fail clearly instead of passing by accident.

The pattern has to pin the leading blank right after the bracket, both blanks after "ERROR:", the escaped final period and the closing bracket before the newline. That way any trimming or collapsing of whitespace shows up. I set the death test style to "threadsafe" so the child starts fresh rather than inheriting forked GLUT state.